The script commands that stop drawing, resume drawing and wait run even when a script passes the wrong number of arguments. Stop and start take no arguments, and wait takes one. Today a miswritten call still freezes or unfreezes the screen, and a wait with extra arguments still pauses. Each of these commands should do nothing unless it gets exactly the arguments it expects, so that a malformed script line cannot change drawing or timing.

Right now CommandDrawStop ignores its CommandArguments entirely. It looks up the scene layers and, in Direct3D mode, waits on the capture. CommandDrawStart likewise ignores its arguments and calls Unfreeze(true) unless ConsumeLoadTransition succeeds. CommandWait returns early only when count is 0 or the millisecond value is below 1, so a call with two or more arguments still takes Int(0) and loops on timeGetTime. The fix is a plain arity check at the top of each handler that returns nullptr, which is the same no-op result these commands already give on success. It fits the existing guard style in CommandWait. For wait, I turn `count == 0` into `count != 1` and keep `ms < 1` as it is. Reading Int(0) before the check stays as it is. It happens already today and probably tolerates a missing argument, but that is worth a look.

Tests should cover several cases. Draw stop and draw start given one argument must leave the freeze state unchanged. Wait given zero or two arguments must return at once. A wait of exactly one positive value must still block.